The item analysis of a test can only be exported as CSV. When that file is opened in a spreadsheet, the figures come in as text and nothing marks the questions that need attention. Teachers want a real Excel export instead. It should keep the figures as numbers and highlight the flagged questions, so the analysis can be sorted and read directly.

Today writeItemCsv builds its rows inline. It writes the Chinese header row, then for each question the number, title, attempts, full-mark count, facility and discrimination (blank when hasDiscrimination is false), and "是" when flagged. It stops at the first failed write. To add an xlsx export I don't want to copy that row-building code. I'll move the table into a static itemTable that returns a SheetTable from the spreadsheet writer. The sheet name is "题目分析", the title and 需关注 columns are marked as text, and each flagged question's zero-based row index goes into highlightedRows. The index has to be recorded before n is incremented for the displayed number.

writeItemCsv then just streams t.headers and t.rows and still stops on the first error. The new writeItemXlsx hands the same table to writeXlsx and passes any failure reason into *error. The header needs the XlsxWriter include. The browse form gets a button that calls exportItems(true).

Tests should read the workbook back and check several things. Numeric columns must stay numbers, including a negative discrimination. Text that looks like a formula must stay text. Flagged rows must be filled, and the CSV output must not change.